The C++ sources have no consistent layout. Some lines run far past any reasonable width, and hand-aligned trailing comments drift out of line. Nested ternaries, lambdas passed as arguments, switch cases and include groups are each written several ways, and one block in the skin generator is indented wrongly inside its braces. Every small edit therefore brings whitespace noise into review. I want one mechanical style applied across the tree, covering the application, the widgets, the tests and the skin tool, with no change in behaviour and the skin bitmaps still generated identically, so that later diffs show only real changes.

The skin generator draws every bitmap with QPainter. Its layout reflects whoever touched it last. The colour constants carry trailing comments padded to a column that no longer matches their neighbours. The FaceStyle fields do the same. Several calls to face() put the lambda on a continuation line indented to the opening parenthesis, which pushes the body far right. The simulation-window block that builds "sform" sits at the same indentation as the braces around it rather than one level in. The triangle() switch packs each case onto a single very long line. The other sources show the same spread: long TImageControl::Create chains, one-line switch cases in DefaultResource, a three-line updateRowHeight, and a quoted include that is out of alphabetical order.

Fixing these by hand would leave the next contributor to drift again. I would rather run clang-format over every file with one configuration, probably a Google-derived style with a wider column limit than 80, judging by where lines now break. The tool decides everything: breaks before long argument lists, lambdas hugging the call when the call's own arguments fit, case labels on their own line, nested conditional operators aligned on the "?" and ":", and short functions collapsed onto one line. Include blocks merge, so the blank line between the Qt headers and the standard headers goes away and "clusterfixture.h" sorts among the other quoted headers. The reformatted TImageControl::captionFont ternary also shows that alignment is recomputed, not just indentation.

Hand-tuning particular spots, for example keeping the triangle cases on single lines, would mean scattering clang-format off/on markers. That defeats the point of one uniform style, so I accept the tool's output everywhere.

Several details need checking. Merging include blocks reorders headers. That is harmless only if no header depends on being included before another, so I have to build every target, including the tests, afterwards. Comment reflow is the riskiest part. The skingen header carries a copy-pasteable re-run command, and reflowing at the column limit can split that command mid-line and glue its last argument onto the next sentence. I will look at that comment after formatting and restore it by hand if it has been broken, because a wrapped command no longer reads as something you can run. String literals containing CJK text are counted by bytes or columns depending on the tool. Some lines with Chinese captions may wrap where the visual width would not call for it. That is cosmetic and acceptable.

Nothing outside formatting should change. Every coordinate, colour and string must stay exactly as it is. The only structural edit in skingen is re-indenting the sform block, which changes no tokens. Regenerating the skin bitmaps must produce byte-identical PNGs for the same Qt version and font set, as the header says. Comparing them against the committed resources is the most direct proof for that tool.

For verification, the existing test suite should pass unchanged, because no behaviour is meant to move. That includes the walkthrough screenshots, the pet data tests and the keyboard-fuzz style tests whose tables are being re-aligned. The best guard going forward is a check that runs clang-format in dry-run mode with errors on violations across the sources. That way the tree stays formatted and any drift fails a build rather than reappearing in review.